The Sawyer dial ('w') cannot yet be built from the command line, and the dispatch table has no construction for it. Users should be able to choose it and set its line angle, line centre and time kind, with the same ranges the parameter window uses.

Today the dispatch-table test pins the set of letters with a construction: the planar dials, the altitude dials 'k' and 'z', 'p', 'f', 'e', 'q', 'a' and 'm'. Every other letter must give nullptr from ConstructionFor. Once the Sawyer construction is registered under 'w', that test fails unless 'w' joins the known set. So I update the condition and the comment that lists the dials built so far. The test still has to confirm that the other letters stay unknown.

The option reader gets a ReadSawyerOptions step. It reads --line-angle (0.5 to 15), --line-centre (0 to 900) and --sawyer-time (apparent, zone, mean-loops, mean-straight), and it limits --gnomon to 5 to 200 only when the type is 'w'. Those new option names also go in the valued list, and the --type help should mention 'w'. Tests for the range errors on the option side probably belong in their own file, which I still need to check.